The two routines that open a path one folder at a time each repeat the same step by hand. That step closes the folder opened before it, unless that folder is the caller's base, keeps errno from the open that just ran, and decides whether to go on. The copies can drift apart. I want that step written once, with the same behaviour in both places, including the errno a caller sees on failure.

In openat2NoLinks's fallback loop and in openNoFollow, each pass opens the next component into `next` and saves errno. It closes `current` if it differs from the base descriptor, which is `dirFd` or `baseFd`, and restores errno. It then returns `next` if it is negative or this was the last component, and otherwise moves `current` to `next`. The two copies match line for line. A later fix to one, for example to how errno is kept, could easily miss the other. I am moving that step into one helper that takes `current` by reference along with the base, `next` and `last`. It does the close with errno kept, assigns `next` to `current`, and returns whether the loop should continue. Both loops then return `next` when it says stop.

The one difference from today is that `current` now takes `next` even on the stopping path. That is harmless because the loop returns right away and `current` is local. The base descriptor is still never closed. errno must still come from the failed openat, not from close. Behaviour should not change, so the existing tests should hold. A useful test to pin down is that a failing component, such as a missing name or a symlink refused by O_NOFOLLOW, returns -1 with that open's errno, and that no descriptors leak across the steps.